Several till test files each carry their own copy of the same helpers: one that inserts a product with a chosen name, price and barcode, and one that answers the manager approval dialog by keys. The shared test fixture can only add products under a generated "ÜRÜN kod" name, so tests that need real names keep private copies. The copies should go, with one shared version that all tests use.

Right now TillFixture::addProduct takes only a code and a price and always names the product "ÜRÜN " + kod. Two test files still define a file-local addProduct(kod, name, price) because they want readable names such as "ŞEKER 1 KG". That local copy runs the same three inserts into STKKART, STKFIYAT and STKBARKOD. The answerApproval helper is also copied into at least two test files, word for word: it waits for the modal named "ApprovalDialog", types the code, presses Return, types the password and presses Return.

My plan is to give the fixture's addProduct a third parameter, name, with an empty default, and to fall back to the generated name when it is empty. That keeps every existing two-argument call site working as it does today. I put the name last, not in the middle where the local copies had it, so that the default can apply and the existing calls stay valid. This means the converted call sites must reorder their arguments to kod, price, name, and a mix-up would not compile, because a QString does not convert to a double. answerApproval moves into the fixture source and is declared in the fixture header as a free function, and the file-local copies are deleted. An empty name, passed on purpose, gets the default name. That is acceptable for tests. The existing tests that use these names, and the ones that go through approval, should pass unchanged; that is what proves the two helpers are equivalent.